Moving or undoing a large selection is slow. Every selected graphic that changes repaints the whole selection area, and it also makes its parent group recompute its bounds. The cost grows with the number of children. Moving thousands of graphics, or undoing that move, should cost roughly one repaint and one bounds pass per group.

Right now TDGraphic::didChange unions the selection rect into m_changeRect whenever the graphic is selected, then invalidates the document. With N selected graphics changing together, the big selection rect gets invalidated N times. didChangeGeometry also calls layer()->recalculateBounds() straight away, so each group walks its children once per moved child. To fix this, didChange hands a selected graphic's change rect to view->selectedGraphicDidChange. A canvas can then collect a whole group of changes and settle them once, and the interface default still repaints the change rect together with the selection rect. An unselected graphic, or one with no view, keeps invalidating through the document.

For the bounds, I call followChildGeometry(true) rather than recalculateBounds(). Inside a BoundsBatch this defers to one undoable pass per group, and outside a batch it recomputes at once as before. A test should check that a batched move of many children gives correct group bounds, that undo restores them, and that the selection is repainted both where it was shown and where it ends up.